A `set` command given an empty name on the command line, with a password present, is not reliably refused before being sent. Names and passwords from the command line should go out whole or not at all, so an empty name with a password must be rejected up front. The test should pin this down.

The test feeds a `refused` list of argument sets to `zvcli_args_problem` and expects a non-empty problem string for each one. Today that list covers a space in a password, a space in a name, a DEL byte in a password, a tab in a lookup name, and an empty name for `del`, which takes only a name. Nothing checks the case where the name is empty but a password follows, as in `set "" p`. That case matters because whether an empty name is caught may depend on how many arguments a command takes. I still need to look at `zvcli_args_problem` to see whether it checks emptiness for every name argument or only the last one. If the check is missing there, I fix it so every name argument is checked, whatever its position.

In the test I add `{"set", "", "p"}` to `refused` and leave the `passed` cases alone, since none of them has an empty name. The failure message prints `args[1]`, which will be an empty string here. That is a little less helpful but still fine. The list grows, so I reflow it into the denser formatted layout.